The documentation screenshot tool photographs each page of the main window only on its first tab. The one exception is the Scenes page's Copying tab. The other tabs of the Scenes and Masks pages never get a picture: grouped channels, coupled scenes, and the Masks page's Copying tab. The manual therefore has nothing current to show for them. I want the tool to also write a picture of each of those tabs, named like the existing page pictures. Each tab should have realistic content filled in rather than an empty form, so the documentation can explain them.

Today `main` loops over the page tabs and saves one `page-<name>.png` per page, with the Settings/Other page going to `settings-other.png`. It then calls `photographSceneCopying` for the Scenes page's Copying tab and moves on to the programs, monitor and editor pictures. The Scenes and Masks pages are `level_settings_page` instances with their own inner `sceneTabs`. Only the Single channels tab of each is ever visible when a picture is taken, apart from that one Copying shot. Nothing else in the tool switches those inner tabs, and that is the whole cause.

I'll add a helper that `main` calls right after the per-page loop and before `photographSceneCopying`. The set of tabs is not uniform. The Masks page has no coupled-scenes tab, so a naive loop over every tab of both pages would be wrong. I'll list the wanted shots explicitly in a small table. Each entry holds the main tab index, the page, the inner tab constant (`GrouppedChannelsTab`, `CopyingTab`, `CoupledScenesTab`) and the name used in `page-%1.png`. That gives `page-scenes-groupped.png`, `page-scenes-copying.png`, `page-scenes-coupled.png`, `page-masks-groupped.png` and `page-masks-copying.png`. It keeps the naming aligned with the existing page pictures. The language suffix should probably follow the same way as for the other page saves through `save`, but I should confirm that.

Empty tabs make poor illustrations, so the helper first puts some work into both pages. It selects row 3 of `sceneTable`, ticks a handful of channel boxes via `channelBox`, enables copying with `copyEnableBox`, and sets `copyFrom` and an alternative file path in `altFileEdit`. It also selects the first row of the coupled-scenes group table. This needs the mask and scene-groups widget headers included so `window.maskPage` and `coupledScenes->groupTable` are usable. I still need to check that these members and the tab enum are reachable from the tool. Selecting row 3 assumes the populated configuration has at least four scenes and masks, and the channel indices assume at least seven channels. The configuration is described as fully populated, but that is worth a look.

There is an overlap with `photographSceneCopying`. Both write the Scenes Copying picture under the same name. Because the helper runs first, the later, more specific shot with the DMX sheet group ready to export probably overwrites the plain one, which is what I want. I'll keep the table entry anyway for symmetry rather than special-casing it away. The header comment needs rewording to describe the new files and to say that the scene Copying picture is the DMX-sheet one.

After the shots, the helper resets both pages' `sceneTabs` back to `SingleChannelsTab`. That keeps later pictures, and anything else that assumes the default inner tab, looking as before. The channel ticks, copy settings and selections it makes are not undone. If the later scene-copying or programs shots are sensitive to that state, I'll see it in their output and may need to revisit. The main tab is left wherever the last entry put it, and the following code sets it explicitly for its own shots, I believe.

To verify, I should run the tool into an empty folder, with and without a translation file. I should check that the five new pictures exist with the expected names and suffixes and show the right tabs with visible content. The earlier `page-scenes.png` and `page-masks.png` should still show the Single channels tab. `page-scenes-copying.png` should end up as the DMX-sheet version.